On X11 sessions that have no D-Bus session bus, starting the application is noticeably slow. Loading the bus library makes it start a bus through dbus-launch, which runs an extra program and leaves a daemon running until the X server exits. That costs about a fifth of start-up time. Start-up should skip this auto-launch when no bus is available. Where a session bus does exist, it must still be used as before, and accessibility with it.

In TApplication::Initialize, before Qt is brought up, the code already adjusts the environment. It sets QT_QPA_PLATFORM from windowSystem_ when the variable is empty and windowSystem_ is not Automatic, and SendFramesOverTheConnection sets QT_XCB_NO_MITSHM unless the user has already set it. The session bus is left alone. When DBUS_SESSION_BUS_ADDRESS is empty, libdbus falls back to autolaunch through dbus-launch. That spawns a process and leaves a daemon behind, and the cost lands at start-up. I could turn off Qt's accessibility or D-Bus integration in the code, but that would break them on systems that do have a bus. Steering libdbus through its address variable, before any connection attempt, is narrower and matches how this function already works.

I add a helper in the anonymous namespace and call it next to SendFramesOverTheConnection. It returns early if DBUS_SESSION_BUS_ADDRESS is non-empty, so a real address or a user's explicit choice wins. It also returns early if XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" exists, since libdbus finds a bus at that standard place on its own. Only otherwise does it set the address to "disabled:", which stops libdbus from autolaunching. This needs QFileInfo. A test should cover each case: an existing address stays unchanged, an existing runtime bus socket leaves the variable unset, and with neither present the address becomes "disabled:".